Verification today gives each signature only a valid/not-valid flag, and the overall "all valid" result ignores signatures that have no handler. A signature whose handler could not decide is reported as if it were simply bad. The validity logo shown can contradict the host's own reading of the results. We want three outcomes per signature and for the document: valid, invalid or unknown, each with a reason. We also want to know which revision each signature signs, whether bytes were appended after the last signed revision and what they change, and DSS counts that do not double-count the same certificate or CRL. Users need this to trust a verification report.

Right now SignatureReport carries a single `bool valid`, and VerifyOutcome::allValid() counts only signatures that a handler checked. Signatures without a handler are listed but not counted. On the handler side the logo is taken from validityLogo(results, 1), and kind 3 is used only when kind 1 comes back empty. So a module that returns a "valid" logo for intact bytes can show it even when the identity is invalid. The problem is that one boolean cannot tell "checked and failed" apart from "could not be checked". The logo choice also does not follow any verdict at all.

My plan is to add a Verdict enum (Valid, Invalid, Unknown) and read the handler's digest and id the way the host defines them. Digest 3 or 6 means the signed bytes changed. Digest 4, 5 or 7 means they are intact, and 0 to 2 means their state is not known. An id of 2 or 3 means the identity is invalid, and 4 means valid. Either invalid half makes the verdict Invalid, and both valid halves make it Valid. Everything else is Unknown, and so is a handler that could not validate or no handler at all. The logo then follows the verdict: kind 3 for Invalid, and kind 1 for Valid or for Unknown with bytes of unknown state. Otherwise there is no logo, so nothing on screen contradicts the verdict. A `reason` string comes from the handler's ErrorText property, falling back to the validity text when the verdict is not Valid. I keep `valid` as a mirror of Valid so existing callers still work, and allValid() becomes verdict() == Valid. The document verdict is Invalid if any signature is Invalid. Otherwise it is Unknown if any is Unknown or there are no signatures. Otherwise it is Valid. I prefer this to patching allValid with special cases, because the logo choice needs the per-signature verdict anyway.

For revisions I want to walk the cross-reference chain, probably in a separate Revisions header, rather than guess from %%EOF markers. The chain has to cope with xref tables, xref streams, and linearized files whose first-page section ends with "startxref 0". A signature's revision is the one its /ByteRange ends at, numbered from 1, and 0 when it ends none or the chain cannot be followed. In that last case the revisions list is empty and verification still goes on. Any bytes past the last covered revision, by a signature or a document time-stamp, go into an uncovered-update record with its byte span and a LaterChanges description.

For the DSS, counts should be of distinct streams by content, taken from /Certs and /CRLs plus each VRI's /Cert and /CRL. I key each stream by the SHA-256 of its decoded data, or of its raw data when decoding fails. The header comment needs to spell out all of this.

Tests should cover the following. A file signed twice, built from a table, a stream and a linearized original, yields three revisions, each ending where the corresponding file ended. The signatures sign revisions 2 and 3, nothing is uncovered, and the overall verdict is Valid. A /Prev pointing nowhere leaves revisions unknown and every signature's revision at 0. The test handler should let a test set its digest/id results so each verdict and logo branch can be exercised.